Several of the upgrade-tool test files each carry their own copy of the same two helpers. One fills a deterministic test image with a multiply-and-add byte pattern. The other formats the "begin to upgrade file='…' size=… to firmware." info line. These copies differ only in their constants and names. I want the duplication removed so that the FMU, IMU, RC and other upgrade tests all build their images and begin lines the same way, and so that a wording change happens in one place.

In this FMU test file, Image(size) fills a vector with static_cast<uint8_t>(index * 13 + 1). HealthyRun builds the begin line inline with InfoLine and string concatenation before appending the step lines, the drain warning, progress and verify lines. The IMU, RC and flow-battery test files each repeat the same loop with their own multiplier and offset (7/3, 13/1, 11/5), and they define a local Begin(path, size) that is identical in text. I plan to move both pieces into the shared test support: TestImage(size, multiplier, offset) and BeginLine(path, size). Each file's Image then becomes a one-line call that keeps its own constants. Keeping Image as a thin local wrapper avoids editing every call site. The local Begin helpers go away in favour of BeginLine.

The bytes must stay exactly the same. TestImage has to do the same multiply-add and truncate to uint8_t, so that comparisons against Programmed() still hold. BeginLine must reproduce the exact text, including the quotes and the trailing newline. In HealthyRun the only change is swapping in BeginLine and reflowing the lines. The step order and messages stay as they are. The existing expectations act as the regression check, because any drift in the format or the pattern will break them.